When a client connection goes away, the server ends every database connection the client opened, but any transaction the client left open may end up committed by the backend on close. Uncommitted work from a departed client should be discarded so it never persists unintentionally.

In end_what_the_connection_opened, cleanup for a dropped transport ends the client's cursors, then its connections, then its server sessions. For each connection handle made over the transport's xp_serial, it calls ops->endConnect directly and counts successes. Nothing settles an open transaction first. Whatever the backend does on disconnect decides the outcome, and some backends probably commit pending work when a connection closes. A client that disappears mid-transaction never asked for a commit, so the server should not grant one on its behalf.

I plan to call ops->rollback on each handle just before endConnect. It has to be guarded by a null check, because the ops table already treats endCursor and endConnect as optional and rollback may be missing too. I will ignore its return value. A failed rollback, or one with no open transaction, must not stop the connection from closing or change the connections count. A test should drop a client with an uncommitted write and check that the write is gone afterwards.